The sample enterprise allows long names, yet its generate sets and report groups are built without long names. The lock test therefore asserts that the option set's long name is empty and names it by its short name. That does not match what the module's dialogs produce. The sample should give each of them a long name, and the lock-failure message should be checked against the set's long name.

The lock test today builds the expected "Lock failed" message from the segment's long name and the option set's plain name. It also asserts that the set's "longName" is empty, because the sample enterprise never gives sets one. That state is unrealistic. While long names are allowed, the dialogs create every generate set and report group with a long name, and the edit dialogs refuse OK without one. So the description types and the reader should gain a longName for sets and report groups, the builder should set it when present, the validator should demand it while long names are allowed, and the sample should give each set the long name a user gets by typing its name.

Once the sample does that, the test should drop the empty-long-name assertion and expect the set's "longName" in the message, matching the segment. Because the sample's long name equals the short name, the text probably reads the same. The test does not pin down which property the message reports. A repo-file test should check that long names reach the dump.